Playing an unclosed recording can write the repaired index and file information back into the file, so the recording's bytes and hash change just from playback. The library should only read. The repair should stay in memory and be redone at every open, so a recording stays byte-for-byte the same however often it is played.

Today ze_wuv_open takes a writeBack argument. With ZE_WUV_WRITE_BACK, when the repair found valid packets and the file opens read-write, the library rewrites the front area into the file and sets written_back. That is what alters recordings. I am dropping the whole path instead of keeping it off by default: the write-back enum, the parameter, the written_back flag, WriteBack and WriteAt, and the dataLength that only fed it. That way no caller can ask for a write again. This fuzz harness is one such caller. It passes ZE_WUV_KEEP_IN_MEMORY as a fifth argument, so it has to call the four-argument ze_wuv_open with ZE_WUV_REBUILD and otherwise still close the handle and exercise both paths. Other callers, including the plugin's playback and conversion opens, probably pass the argument too and need the same edit.

Tests should no longer expect a written-back file. They should check that search and two playback opens leave the file's bytes unchanged. They should also check that each playback open repairs again and reads, seeks and steps through key frames the same way both times.